The main window's controls are described in their own table, with their own kind enum and a visible flag. The shared form kit already has a control kind, a control entry type and flags. The form should use the kit's descriptions, so that hidden controls and control kinds mean the same thing everywhere. Positions should come from one layout routine that takes a DPI, not from fields on each entry.

Today the form defines its own TKind with Label, Box, Field and Button, and a TControlEntry that carries the left, top, width and height in 96-DPI pixels plus a bool visible. CreateControls scales each of the four numbers through form::Scale with dpi_. The tests read entry.left and entry.top straight off kLayout and compare them with window rects. I want the form to reuse the kit's TControlEntry and TControlKind, with visibility expressed as the kHidden flag through entry.Has. The geometry then has to live beside the entry, which is why the Placed helper pairs an entry with a TRect. WindowButton returns that pair, so callers that only want the rectangle take .place. The window code and tests read positions from MainLayout(dpi), one TRect per control indexed by the TControl value. That keeps scaling in one place, and entries no longer hold coordinates.

In this test I iterate by index over kControlCount, look up kLayout[i] and layout[i], and skip hidden entries with Has(kHidden). Since the kit entry's id is probably not a TControl, I cast it before passing it to WindowCommand. Free-slot checks use the WindowButton rectangle directly. A layout at 96 DPI should match the old numbers exactly, and the window test should check every rect against MainLayout(96). The kit kind enum may have more values than these four, so the creation switch needs a default that throws a layout fault.